Code that reads or builds a cube from its literals always goes through a vector sized to the full variable count. Printing a product, minimising a cover, or building a small cube therefore scans every variable even when only a few appear. Callers that know their few literals should pay only for those literals.

Today Bdd_to_literals fills a vector of length variable_count() with 2, then walks the cube path and sets entries to 0 or 1. Print_product_to_String_pref_suff then scans that whole vector and skips the 2s. Literals_to_bdd loops over every position to find the 0s and 1s, and Bdd_sop_1 builds a full-width presence vector through Present_variables. The cost grows with the manager's size, not with the cube's size. In the header I'll add a private literal struct holding index and value, cube_literals() to return only the literals on the path, and conjoin() to AND literals together in order. Bdd_to_literals and Literals_to_bdd become thin wrappers, so their public behaviour stays the same.

There are edge cases to keep. A null node still warns and returns nothing, and the constant 0 returns nothing. Constant 1 still reports its error. The warnings for a non-cube stay the same. Conjoining should still go in increasing index order. Bdd_sop_1 can iterate over set_of_index_depend_on instead. I'm also adding a cube_vector_ member for later reuse. Tests should check that printed products and round-trips between vector and cube stay identical, including the all-2 (one) case.